A trigger body can run COMMIT, ROLLBACK or SAVEPOINT today, so the DML that fired it can end up partly committed or rolled back. Oracle rejects these with ORA-04092 ("cannot COMMIT in a trigger" and so on). We should do the same, and the firing statement should have no effect.

The per-session DmlFiringState holds a `plain` counter and the `mutating` set for ORA-04091. Nothing in it records that a trigger body is running, so transaction control inside a trigger just goes ahead. I'll add an `in_trigger` depth counter. The trigger runner raises it around RunPlSqlBlock and lowers it again both on normal return and in the catch path before rethrowing. I'll also add a CheckNotInTrigger(s, what) helper, declared next to CheckNotMutating, that throws 4092 "cannot <what> in a trigger". Using a depth counter instead of a flag keeps cascading and nested triggers correct. It also covers procedures the trigger calls, because the check looks at session state rather than at the call site.

The COMMIT, ROLLBACK and SAVEPOINT handlers still need to call this helper, probably passing "COMMIT", "ROLLBACK" and "SET SAVEPOINT". That is where the real work lies. A test should replace a BEFORE DELETE trigger with each of the three statements in turn. It should check the first line of the error text and check that the table still has two rows, which shows the delete was undone.